Widget object names in the broadcast modulation dialog are bare string literals, such as the modulation combo box name and the names of the block-size, base-rate, actual-rate and code-efficiency labels. These strings are what tests and other lookups use to find controls, so a typo or a rename on one side quietly breaks the lookup with no compile-time warning. The dialog's controls should be named through the project's shared, typed control registry, the same way the About box, configuration pages, help window and other dialogs are being moved over. This keeps every lookup of these controls in step with the code that names them.

Right now BroadcastDialog names its controls by hand. The local helper figureLabel takes a const char* and calls setObjectName with QString::fromLatin1, and the combo box gets setObjectName with a QStringLiteral. Anything that finds these widgets later has to repeat the same literal, and nothing checks that the two copies match. The other dialogs are moving to a central Control enumeration in platform/ControlObjects.h, which provides nameControl and findControl, so this dialog is now the odd one out.

I'll change figureLabel to take a Control and call nameControl on the new label. The four labels get Control::BroadcastBlockSize, BroadcastBaseRate, BroadcastActualRate and BroadcastCodeEfficiency. The combo box gets BroadcastModulation. I could have kept the const char* signature and looked up the text through objectNameText, which the configuration pages do for callSignEdit. That route fits a helper shared with other widget builders. figureLabel is local to this file, though, so taking the enum directly is simpler and gives type checking at every call site. The dialog's own window name, TQuoralFECFrm, and its title stay as they are, because only the child controls are part of this work.

Those enum entries have to exist in ControlObjects.h. The text each one maps to probably should stay the old literal, so that any existing test or findChild lookup by the old name still resolves; I still need to confirm that. The minimum width and the 60% text on the code-efficiency label are unchanged. A test should build the dialog and use findControl for each of the five controls. It should check that each one is found and has the expected type: a QComboBox for the modulation, QLabels for the figures. It should also check that choosing a modulation fills the figure labels through showFigures.